The 5-bit component split and pack for the 5-6-5 and 5-5-5 pixel layouts is defined privately inside this effects file. Other drawing code needs the same conversion. It should have one shared definition so every effect reads and writes pixels the same way.

This file currently holds its own Split struct and a SplitFor helper in an anonymous scope. On 5-6-5, Split takes red from p >> 11, green from (p >> 6) & 31 and blue from p & 31. On 5-5-5 it takes red from p >> 10, green from (p >> 5) & 31 and blue from p & 31. A 5-5-5 pixel with the top bit set yields 0, 0, 0, which matches how PixelRgbTable holds such pixels. Pack reverses the split for each layout. SplitFor picks the layout from PixelTerms. Any other file that needs this has to copy it, and copies can drift, for example by dropping the top-bit rule. So I will move the struct and SplitFor into the detail namespace, probably next to PixelTerms, and pull them in here with using-declarations, as this file already does for BlendArea and BlendPlace.

I am moving the code rather than rewriting it, so the Glow code and other users here keep calling Split and SplitFor unchanged. Any other copies in the project still need a look so they can use the shared one. A test should pin both layouts: the split of known pixels, the round trip through Pack, and the 0, 0, 0 result for 5-5-5 pixels with bit 15 set.